In the search, a quiet move can only be judged as check-giving, and as worth extending, after it has actually been made. This wastes make/unmake work on moves that futility would prune anyway. The search should be able to tell, before making a plain piece move, whether it gives check, including discovered check. The answer must agree exactly with the in-check test done after the move.

Right now, check status is known only from the position after the move, by asking who attacks the king once the move is made. To decide before making the move, I need a helper next to schachgeber that takes the current position, its occupancy and the move. I build the occupancy after the move by clearing the origin and setting the target. Direct check comes from the moving kind's attack set on the target square. For sliders this uses that new occupancy, so a slider blocked only by its own former square still sees through it. Discovered check comes from angreiferVon for our side against the enemy king on the new occupancy, with the origin bit masked out. I limit the helper to kinds up to Koenig. Castling and en passant change more squares than two, and promotions change the piece, so those stay on the made-move path.

Captures work too: the target is already occupied, and setting its bit changes nothing. The captured enemy piece is never counted as our attacker. The test in the make/unmake suite should check, for every legal move of those kinds, that the result matches imSchach on the made position.